Round and faceted sprites such as the orbs and diamonds show hard, stair-stepped edges. The sprite format treats black as the only transparent colour, so partial coverage can't show. Their rims should look smooth on bright skies without drawing a visible halo on dark ones.

Today the orb and diamond painters pass fractional coverage straight into out.set, and toRgb8 then drops any pixel under half coverage to the exact (0,0,0) key. Every visible pixel is fully opaque in the sprite, so the soft rim that coverage describes is lost. What remains is a hard stair. Sprites have no partial transparency, so blending with the real background at draw time isn't available. Instead I pre-blend the edge. A new helper setEdge in the canvas header keeps a pixel when its coverage is at least kEdgeKeep (0.3) and draws it opaque. Its colour is mixed towards a fixed mid-dark kEdgeTone (rgb 70, 66, 84) by the uncovered share. Fully covered pixels keep their colour unchanged.

The tone is chosen to soften the edge against bright skies while being no darker than the dark skies, so no ring shows there. Because the pixel is stored opaque, the half-coverage cut in toRgb8 no longer hides edge pixels between 0.3 and 0.5. It is worth checking that the mixed tone can never round to pure black. A test should pin down three things. Coverage just below 0.3 leaves the pixel untouched. Coverage of 1 keeps the exact colour. Kept edge pixels come out opaque and never equal the key.